The SWAP2 round-trip helper, which sends the stones and waits for the engine's answer, lives only inside the SWAP2 end-to-end test file. I now want a pondering test to check that a SWAP2 answer that places a stone starts a ponder search. That test needs the same helper. Its loose answer check would also accept a line that merely starts with a digit. The harness also needs a way to run an arbitrary shell command line in the program's place.

Today the SWAP2 test file defines its own Answer struct and a swap2 function. The function times from the first line sent, sends SWAP2BOARD, the stones and DONE, and reads until isDecisionLine matches. isDecisionLine accepts SWAP or any line starting with a digit, so a stray debug or info line beginning with a number would count as the answer. The new ponder test needs the same exchange, and copying it would duplicate it. So I am moving it into the shared support header and source as Swap2Answer and swap2. In the same move I am tightening the predicate into isSwap2Answer. It accepts exactly SWAP, or else a line whose first blank-separated word passes isMoveLine.

The SWAP2 test's callers only change the type name. On timeout the helper still returns an empty line and records a failure. I am also adding launchShell to E2ETest. It runs /bin/sh -c with a command line in the test directory, in the program's place, with the same started check that launch already has. The ponder test should pin down two things. The answer must carry a stone on a free cell. The next sync must then show exactly one ponder Search drawing at ply 7, with one extra opponent guess, and no move line.